Colour conversion is done one row at a time: the caller passes the five term arrays and the chroma repeat for every row. The decoder needs a whole MCU's rows converted in one call, with an output row stride and a stated number of bytes after each row that may be overwritten. Every row must still match the per-pixel formula exactly.

Today jpegTermsToRgb takes y, red, greenCb, greenCr and blue pointers, a count and the chroma repeat. It hands off to the AVX2 kernel only when the repeat is 1 or 2, and otherwise converts in planar chunks and then interleaves. The caller has to step every pointer itself, and the vector kernel cannot be told that it may write past the row end. I am replacing it with jpegMcuToRgb, which takes a JpegMcuRows description plus rows, cols, an output pointer, an output step and a slack. The portable loop stays as a private helper that a row cursor drives. The AVX2 declaration changes to match, and the fuzz comparison changes too: it now checks random slack, and the byte after the slack must stay untouched.

In this test I keep the half-resolution, short-row case unchanged in spirit. It is one row with step 0 and slack 0, the chroma pairs laid out as before, and repeat 2. Each pixel must still equal jpegYccToRgb. With zero slack the 0xEE padding after the row should probably also survive.